The running-applications scan on Linux does too much work each time it runs. On every call, every numeric /proc entry is re-read from scratch: its executable link, and then its comm file and possibly its cmdline. The path strings for all of this are rebuilt per process. The scan runs repeatedly, and most processes do not change between scans, so that cost is wasted. We want an unchanged process to cost only a couple of system calls per scan. The results must stay correct when a pid is reused or a process execs a new binary.

Today `ProcRunningApplications::list()` opens the proc root with `opendir` and walks it with `readdir`. For each entry that `isPid` accepts, it builds a path string of root, slash and pid. It then calls `executableName`, which does a `readlink` on dir/exe and otherwise falls back to the first word of dir/cmdline. It also calls `processName`, which reads dir/comm through `readSmall`. Every process therefore costs a readlink plus at least one open, read and close on every scan, and each of those path lookups walks from the root again. `localizedName` does an `access` check and then the same comm read.

The waste is that nothing is remembered between scans, even though the answer for a long-lived process never changes. I want to keep the names per pid and reuse them. The hard part is knowing when a cached name is stale. The pid alone is not enough, because ids get reused. So I key validity on two things. The first is the ctime of the /proc/<pid> directory, read with `fstatat` relative to the root's fd: a new process under a reused id gets a fresh entry. The second is the exe link target itself: an exec changes the link while the entry stays the same. An unchanged process then costs one `fstatat` and one `readlinkat`. That matches the two system calls I intend to promise in the header comment. Re-reading comm every time as the check would defeat the purpose, and the link is already needed.

To make the per-entry calls cheap and avoid string building, I switch to the *at family. I take `dirfd(dir)` for the root and `readlinkat` with "pid/exe" relative to it. Only on a cache miss do I `openat` the pid directory with O_DIRECTORY, so that `readSmall` can `openat` "comm" or "cmdline" relative to that fd. For this, `executableName` is split: a new `exeTarget` returns the raw link, and `executableName` takes that target plus the pid fd. The " (deleted)" chop moves onto the passed target.

The cache has to be mutated inside a const `list()`, and list may be called from more than one thread. So it lives behind a `std::unique_ptr<Cache>` holding a `std::mutex` and a `QHash<qint64, Known>`. The header gains a forward-declared `Cache` and an out-of-line destructor so the unique_ptr compiles. Each scan builds a fresh `seen` hash and swaps it in at the end, so vanished processes drop out without a separate sweep. Entries with an empty bundle identifier, such as kernel threads with no exe and no cmdline, are still cached, so they are skipped cheaply next time; they just aren't reported. If `fstatat` or the `openat` of the pid dir fails, the process is probably gone and I skip it. An exe that cannot be read stays empty on both scans and compares equal, so the cmdline fallback is cached too. `localizedName` opens the pid directory instead of doing an `access` check. That also closes the gap between the existence check and the read.

The edge cases are pid reuse within the same ctime second, which nanosecond `st_ctim` comparison covers, and an exec that keeps the same path. In the second case the link text is unchanged. The entry ctime may or may not move, so a rename through exec of the same binary could keep a stale comm. I accept that, since the executable name is the same anyway.

A test against a fake proc root should pin down several behaviours. A second scan returns the same list. Replacing the comm of an unchanged entry does not show up, which proves the cache is used. Changing the exe symlink does show up. Removing a pid directory removes it from the next result. Entries with neither a readable exe nor a cmdline stay excluded.